The erase and show screen-transition names are typed out twice: once in the system page, and again in the event command form's two list boxes. Any rename or fix must be made in both places, and the copies can drift apart. Both places should read one shared list of names.

Right now one file builds the EraseTransitions and ShowTransitions QStringLists from literal names. The event command form passes the same names as brace lists to b.ListBox for ListBox1 and ListBox2. The names live in a shared header as plain C-string tables, EraseTransitionNames and ShowTransitionNames, so both places need a small way to turn such a table into a QStringList. I am putting a template in the form helpers header, next to CatalogChoices and OffsetChoices, because that is where list lines for controls are built already. It takes any range of const char*, reserves std::size(names), which needs <iterator>, and converts each entry with QString::fromLatin1.

A template fits better than overloads because the two tables probably have different lengths, 21 and 20 entries. The names are ASCII, so Latin-1 decoding is exact. The event form also has to include form_pieces.h. A test should check that each converted list matches its table in length and order, because the list index is what gets stored in Transition.